The test for a shown window that becomes owned only covers a window still sitting where its saved record placed it. Users move windows before an owner is set, and nothing checks that such a window keeps its moved frame. The window's type changes when it becomes owned, which takes it off screen briefly, and it could come back at its old recorded place or lose its framing. The test should also cover a user-moved window. It should check that the frame comes back where it stood, stays framed, and that the record still matches that frame.

Today AWindowMadeOwnedWhileShownKeepsItsFrame shows an owner, then, ten times over, builds a window from kRecord, shows it and waits for its frame to settle at RectOf(kRecord). It then calls SetOwnerWindow and shows it again. It expects the type to be Qt::Dialog, the frame to settle back at RectOf(kRecord), the window to still be framed, and BoundsOf(w) to equal kRecord. Every expectation about where the window stands is tied to kRecord. So the test cannot tell "kept where it stood" apart from "snapped back to the loaded record". Those two only differ once the user has moved the window.

I'll wrap the existing ten runs in an outer loop over a moved flag, false then true, so the old case stays as it is. In the moved case, after the frame settles at the record, I move the window to a point inside the primary screen's available geometry, offset by (240, 180) from its top-left. That keeps it on screen and clear of panels whatever the display looks like. A window manager applies the move asynchronously, so I wait up to 10000 ms for frameGeometry().topLeft() to reach that point. Then I assert it, so a manager that refuses the move fails clearly instead of confusing the later checks.

The expectations then need to be relative. Right before SetOwnerWindow I capture standing from frameGeometry() and record from BoundsOf(w). For the unmoved case these should match what kRecord gave before. For the moved case, record is whatever the record became after the user's move, and I compare against that, not kRecord. So the test asserts that the record stays the frame the window had when it was made owned. After re-showing, SettledFrame(w, standing) must equal standing, Framed(w) must hold, and BoundsOf(w) must equal record. I'll add a message to the Framed expectation so a failure says the window manager left it unframed. I'll also rewrite the comment above the test to describe both placements.

The framing race is the reason for repetition, and it applies equally to a moved window, so both branches get the full ten runs. Two SCOPED_TRACEs, one naming the branch and one the run index, make a failure say which case and which iteration broke. Each iteration builds a fresh QWidget, so a move in one run cannot leak into the next.

Elsewhere, the owned-window watcher now waits for the owner's native window to be exposed before reasserting, and the window-manager launcher quotes its ready-file path. Those are separate fixes. This test only needs its assertions to hold under the window manager for both placements. The long SetWindowFlagsInPlace call in the flags test just gets wrapped to fit the line width, with no change in meaning.